A Stat call made before any read on a connection can report a record count that includes a multi-file commit that died half-way in another process. Stat should never show a half-done commit: it should count the file as though the dead commit had been settled, the same way reads already do.

Today RecordFile::Stat releases the statement, reads the data version, refreshes the layout and recounts when the version moved. It never checks for undo rows left by another connection's multi-file commit. Reads do check: Step returns kRecoverFirst when UndoAppeared, and the Dispatch wrapper Read settles the commit and retries. Stat, though, is dispatched directly. So a connection whose first request after a crash is Stat counts the half-committed rows. I will make Stat answer kRecoverFirst when it is not in a write and UndoAppeared is true, placed after DataVersion and before the recount. I will route kStat through Read in Dispatch so that code settles it. I will also update the header comments on kRecoverFirst and Stat to say Stat may now return it.

There is a related fix in Step. Once settling is in place, an ongoing scan should not report kRecoverFirst in the middle of a walk, since its snapshot predates the commit. So only a fresh statement, meaning active_ is not already &s, checks for undo. The test opens every file and takes a count, then a child crashes after the first file commits with no marker. A Stat asked before any read must still give 2.